When an encoding job fails, the dialog only reports that it failed. It gives no hint of what the encoder actually complained about, such as a bad input, an unsupported format or a write error. Users can't tell what went wrong or fix it. The converter should remember what the encoder said most recently, leaving out the repeating progress reports, so the dialog can show the reason with the failure status and a hint. This should work even when the encoder prints its error just before it exits.

Right now CAVConverter reads stdout in small chunks of 256 bytes in onStdoutReady. It only searches each chunk for "time=" to track progress and then discards the text. onProcessFinished sets m_succeeded from the exit status and code and emits finished(). Nothing the encoder printed survives the job, so the dialog has no reason it could show. I'll keep a rolling byte buffer of the most recent output, cleared in start(). Capping it at 4096 bytes holds several last lines without letting a long encode's progress spam grow memory.

Because each read is small, the final lines are often still unread when the process finishes. So onProcessFinished also has to append readAll() before emitting finished(). The lastMessage() accessor then works backwards through the tail. It splits on '\n' and then on '\r', since progress lines often end with only a carriage return. It returns the first trimmed, non-empty piece that neither starts with "time=" nor contains " time=". That filter skips progress reports while keeping real error text. If the buffer cut a line in half at its start, that fragment is only reached if nothing later qualifies, which is acceptable. If the process never ran, the tail is empty and the result is an empty string.

On the dialog side, setStatus gains a reason, shows a hint derived from it, and puts the full message in the tooltip. Tests should check that a failed job's status carries the encoder's last real line. They should also check that a pure progress line is never chosen.